The program exclusions and the "pass full-screen" option are saved, but the mouse gestures should actually stand aside over a listed program's window, or over a full-screen window in front when that option is on. A press over such a place should keep its matching release, wherever that lands. Adding programs in the exclusions window should judge names exactly as the gestures do.

Today the exclusions window keeps its own FileNameOf and skips duplicates with an inline _stricmp over the listed names. App::CurrentChordOptions splits the ExcludedPrograms setting itself, and ApplyChordOptions only sets the shortcut, writes the settings and traces them. For the hooks to leave listed programs alone, they need a shared way to parse the list, take a file name from a path and compare names. The window has to use that same rule. Otherwise it could accept a name that the hook treats as already listed, or refuse one the hook would treat as new.

So I move the file-name and is-listed logic into a shared pass-through unit and call it from AddPrograms. FileNameOf there probably returns a view, so I build a std::string from it. The window still rejects non-program files and names containing ';', because a ';' would split the stored list. The tricky case is case folding. The shared comparison folds only ASCII letters, so "Ärger.exe" and "ärger.exe" count as different. Tests should cover the parsing of messy lists, ASCII-only folding, partial-name rejection, a press left alone that also passes its release, and the real full-screen and by-name checks on a live window.